When a floating-point TIFF is read, the reader allocates its float pixel buffer with no check that the picture's size is plausible for the file. A tiny or corrupt file can then claim huge dimensions and force a vast allocation. Float buffers should go through the same plausibility check the bitmap already gets, and that check should count the floats' own cost as well.

Right now TTIFFGraphic's TRowWriter, when l_.Floating is set, calls TBitmap's NewFloatPixels directly with the image width and height. TReaderGraphic already runs CheckPlausibleSize against fileBytes_ in CheckImageSize and AllocateImage. The float path skips it, so the float samples get allocated off header values alone. I'll add a NewFloatPixels on TReaderGraphic with the same signature and cleared defaulting to true. It calls CheckPlausibleSize with kFloatPictureBytesPerPixel, a per-pixel cost that covers the bitmap and its floats together, and then defers to TBitmap::NewFloatPixels. Making it a reader method rather than a free helper means any reader holding floats reaches the check naturally. The TIFF row writer then calls g_.NewFloatPixels. Negative width or height is clamped to zero before the conversion to unsigned, so it cannot wrap into a huge value.

Other readers that create float pixels probably still need a look so they route through this method too. A test should feed a small float TIFF whose header claims enormous dimensions and expect it to be refused before any allocation. A legitimate float TIFF should still load.